When a sideload has no package metadata and the phone's build changes, the verdict is always "installed", even if recovery reported that the install failed. In that case the result should be left undetermined, with a reason that names the failure. A reported failure should not be overridden by a build change alone.

Today JudgeSideload reaches the `changed` branch and, when metadata is missing or empty (`known` is false), returns Installed straight away. The recovery status never gets a say there. Without metadata, the build changing is the only evidence we have. If recovery explicitly returned a nonzero status, that evidence conflicts with it, and calling the install a success overstates what we know. I don't want to return NotInstalled either, because the build did change. Unknown is the honest answer. The reason text should be "the build changed but " followed by AdbInstallStatusText of the status, so the user sees what recovery claimed.

I'm limiting the check to the case without metadata. When metadata exists, MatchesPackage is stronger evidence, and I leave that path as it is. A missing status (nullopt) or a status of 0 still leads to Installed. The new table test covers old→fresh with no metadata and status 1, and expects Unknown.